The editor's message-thread benchmark measures a timer tick's repaint only at the design size of 1672 x 868. The editor can run smaller than that, and the cost of a tick's repaint changes with the window's size, so measuring one size says nothing about how that cost scales. The chart's live redrawing is being reworked. I want the tick-with-repaint benchmark to also run at half the design size, 836 x 434, with the same lane modes and transport states. That way the results show whether a tick's cost falls as the window shrinks.

Today RunningEditor takes only a lane mode. It prepares the processor, runs a second of audio, opens the editor and sizes both the editor and its host window to the file's constants width and height. timerTickWithRepaint builds on that fixture. It paints a full image once to fill the layer caches, then times the ticks and reports the dirty area in kilopixels. Its benchmark runs a product of lane mode (0, 1) and audio (1, 0). Nothing varies the size, so every measurement happens at 1672 x 868.

The chart is moving to its own pixels and a curve cover that limits what a tick repaints. The live-area outset is now tied to round strokes instead of mitred tips. With that change, I care whether the cost per tick tracks the pixels it has to touch. A second window size is the cheapest way to see that. I'll give RunningEditor window width and height parameters that default to width and height. That keeps the other benchmarks, such as the whole-window paint and timerTickStatusRefresh, unchanged. I won't add a separate fixture or a second benchmark function. A third argument to the existing product keeps the rows side by side under one name, with "width" added to the ArgNames.

I'll use width and width / 2 as the argument values and derive the height as windowWidth * height / width. That keeps the aspect ratio, and at half width it gives exactly 434 from 868, so integer division loses nothing. The image used for the warm-up paint and the rectangle passed to running.paint must use the new dimensions as well. Otherwise the first paint would cover a region the window doesn't have, and the caches would be filled at the wrong size. The loop body and the counters don't need to change. dirtyKPixels stays a per-iteration average, so it can be compared across the two sizes directly. The comment at the top of the file should say that the tick's repaint is also measured at half the design size.

This is a benchmark, not a test, so nothing asserts an outcome. What the new rows should make visible is the dirty-pixel count and time at both sizes. I'd expect both to shrink at the smaller size. If they don't, the repaint region is probably not following the plot's bounds.